The share comparison walks the server's folder records and the server's file records in two separate loops that are almost line-for-line copies. Each loop skips records with invalid paths, stops on the stop flag, looks up local records by id, skips ids that have several local records, keeps the first error, and removes settled records from the local set. Any fix to one walk has to be repeated by hand in the other, and the two can quietly drift apart. I want one server-record walk shared by folders and files, with every sync decision exactly as it is today.

Today `groupFolderComp` and `userFolderComp` both go through `folderLoop(kind)`. That loop gets the kind's server folders, orders them with `FileSyncUtil::sortShallowestFirst` and walks them. It breaks on `syncStopFlag` and logs and skips any path that `FileSyncUtil::isSyncPath` rejects. It then calls `findById` on the local set. With no match it calls the one-argument `compGroupFolderInfo`/`compUserFolderInfo`, and with one match the two-argument form. With several matches it does nothing, so the local-only step can handle them. A zero result removes the id from the local set. A non-zero result is kept only if no error came before it. The file side has a `fileLoop` with the same body, using `getFiles` and the file comparators.

Because of this duplication, the walk's rules live in two places. I plan to replace both loops with one `serverLoop(kind, folders)`. A small `decide` function picks the comparator from three things: kind, folders-or-files, and whether a single local match exists. The four public entry points stay as one-line calls. I considered passing a comparator in as a callable, but there are four comparator shapes, with and without a local record. A plain dispatch function keeps each choice readable in one place, and it keeps the comparators non-virtual members.

The dispatch must copy the current mapping exactly, odd cases included. For a user file with no local match, the old loop calls `compFileInfo(s, SHARE_KIND_USER)`, not a user-specific wrapper, so `decide` has to do the same. Ordering must also be kept. Folders stay shallowest first, because parents must be settled before their children. Files keep the order `getFiles` returns, which I believe is ascending id, so I'll note that beside the call. The old code copied the single match into a local `FileInfo`. Passing a pointer into the `matches` list works too: the list outlives the call, and `removeById` acts on the local set only after `decide` returns.

While I'm in the comparison code, I'm also moving the small shared helpers off their old free-function names in `share_comp_detail`. Callers in this file switch from `isDeletedOnServer` to `deletedOnServer` and from `makeAction` to `make`. The old definitions of `samePath`, `isDeletedOnServer`, `makeAction` and `firstSide` leave that namespace, and `findParent` and the local-only pass switch to the new names. I still need to confirm where each helper ends up and that every call site, including `firstSide` users here, still resolves. The file-comparison code also loses its `serverUnchangedSince` helper, so I need to check that nothing there still depends on it. Separately, the local-folder code turns its `folderCreateOnServer` builder into a member that also handles the parent-privilege check. That deserves its own look at the log text it produces.

Edge cases to keep: the stop flag breaks the loop but keeps whatever result has built up so far. Invalid paths are skipped and never become errors. A record with several local matches is neither compared nor removed. A failing record stays in the local set so a later pass still sees it. Only the first non-zero code is returned, even if later records fail too.

A test should run each of the four entry points against fixed server and local sets. It should check that the queued actions and the remaining local set match what the separate loops produced. In particular it should cover: folder order shallowest first, a user file with no local match reaching `compFileInfo`, a duplicate-id local record left in place, an invalid path skipped, and the first error code being the one returned.